Encoding a Code 128 or EAN-128 symbol does more work than it needs to. Every call copies the text, builds a separate string of element widths and then converts that whole string into line codes. Width queries and drawing call this path often, so the extra copies and the second pass add up. I want these symbols encoded straight into line codes with as little copying as possible. The output must stay exactly the same: the same line codes, the same caption (including any EAN-128 check digit or code set C padding zero), and the same conversion errors for bad input.

Today `EncodeCode128` copies `Text` into a `std::string data` and reserves a `widths` string. It appends the `kPatterns` entry for the start character, for FNC1 on EAN-128, for each data character or digit pair, for the check character at `sum % 103`, and then `kStop`. Only at the end does it clear `LineCodes` and run `AppendWidthsAsLineCodes` over the whole widths string. The `csModulo10` check digit and the code set C leading zero are applied to `data` along the way, and `data` is then moved into `Caption`.

Most of that work is a translation that never changes, so the widths string is the thing to remove. Every symbol character in `kPatterns` has six elements and starts with a bar, so bar and space alternate the same way at every position. The line codes for each value can therefore be worked out once. From the stop pattern, a bar width maps to digit plus 4 and a space width to digit minus 1. That is how "2331112" becomes "6270506". A constexpr table built from `kPatterns` keeps a single source for the widths and avoids writing 106 entries by hand. I still need to confirm that this mapping is exactly what `AppendWidthsAsLineCodes` does; it probably is. The stop string is written out by hand, so it needs its own check.

For the text, I keep a `string_view` over `Text` and copy into an owned string only when a check digit or padding zero is actually needed. The check digit goes through `ApplyCheckSum(CheckSum, owned, owned)`, with input and output being the same string. This only works if the modulo-10 path handles that aliasing. `AppendMod10` now checks `&Result != &Digits` and appends in place, and `PadLeftZeros` handles it too, but the rest of `ApplyCheckSum` still needs a look. Because the padding is now applied before the loop, the pair loop bound `i + 1 < data.size()` only guards against reading past the end. `Caption.assign(data)` replaces the move.

One edge case changes. `ApplyCheckSum` still runs before `LineCodes` is touched, so a bad digit in EAN-128 modulo-10 input still leaves the outputs as they were. But `LineCodes` is now cleared and filled as encoding goes. A character that `CharValue` or `PairValue` rejects partway through therefore leaves `LineCodes` partly written, where before it was left untouched. I need to check whether any caller reads `LineCodes` after such an exception. `Q_GetBarWidth` now reuses a thread_local `lineCodes` buffer and does not clear it itself, so it relies on the encoders to do that.

Tests should compare the line codes and the caption for Code 128 A, B and C and for EAN-128 A, B and C against output from before the change. They should cover odd-length code set C input, where a zero is prepended, and EAN-128 with and without `csModulo10`. They should also check that all 106 table entries match converting `kPatterns` with the width routine, that the stop codes match "2331112", and that invalid characters still raise the same conversion error.